The list-operations benchmark for the settings store judges every operation against one read of the settings file, with a target below 5. That includes saving a changed list. But that save has to replace the file on disk, so it is bound by the disk, not by reading, and the read ratio gives a misleading verdict. The ratio against one file replace appears only as an unlabelled extra line with no target. Each operation should be judged against the reference that fits it, under its own stated target. Each reference should be printed before the lines that use it, so the output reads clearly.

Right now `report` prints every operation's median as a ratio to the read reference, followed by "(target < 5)". For the two changed-save cases, `alsoAgainst` then adds a line with a blank name column that gives the ratio to one replace of the file and no target. The replace time itself appears as an indented "for scale" line. In the small-file case that line comes at the very end, after the unchanged save. So the one number that means something for a changed save sits on a secondary line, and the primary line applies a target the operation was never expected to meet.

The header comment already says the changed save "is bound by the disk, not by reading". The output contradicts it. I want the structure of the output to match that statement. Loading and the unchanged save go through the file and should be compared with one read, target below 5. The changed save writes a new file, syncs it, renames it over the old one and syncs the folder entry. It should be compared with one replace of the same bytes, and it gets a target of its own: at most 4.

I'll split the printing into two functions whose names say which reference they use: `reportAgainstRead` and `reportAgainstReplace`. Both print the name, the microseconds, the ratio and a target that names its reference ("x one read", "x one replace"). One `report` taking a target string and reference would also work. But then every call site would need to repeat which reference it means, and the two could drift apart. Keeping both ratios on the changed-save lines would leave the misleading read target in place, so I'm dropping the read ratio there instead.

Order matters too. `replaceOnce` has to run before the changed-save line is printed. Its result is printed first as "reference: one replace of the file", with the small-file counterpart labelled the same way, and then the save is reported against it. For the small case I keep measuring the replace with `fileBytes(path)` taken after the changed-save timing. The file then holds what the save writes, with "Number" 3 in place of 2147483647, so the reference replaces the same bytes the timed save produced. The large case keeps using `storedBytes`, which is what that file holds when it is not the alternate list. The unchanged three-item save still runs after that and stays against `smallReference`, since it writes nothing.

The header comment needs rewriting to state the two groups, each with its reference and target, instead of one target followed by a note. The correctness checks are unaffected. These are the loaded-count checks, the check that an unchanged save leaves the file bytes alone, and the count of three for the huge "Number" file. They are still worth keeping, because the store's list code is being reorganised around shared item-write logic, and the unchanged-save check is what guards that such a save writes nothing.

This is a benchmark, not a test, so what to confirm is the output itself. Every timed line should name its reference and target. Each reference line should appear before the lines measured against it. The error lines should stay silent. The ratios are machine-dependent, and I won't assert any particular value.